The Windows test helper that starts a child process always runs it with no console, with standard input and output on pipes. That means no test can show how the command behaves at a real console: which code page it takes, whether colour escapes in its output come out as console colours, or how it reads what a user types. With console output now meant to turn colour escapes into real colours, this needs checking. Tests need a way to run the child in the tests' own console, with its output on that screen and its input read from the keyboard.

Right now RunChildProcess builds three pipes, clears the inherit flag on the parent's ends, and lists exactly the child's three ends in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That keeps handles other test threads have open out of the child. It then always passes CREATE_NO_WINDOW. So the child never has a console: its code page is not the tests' console's code page, and its standard output is never a console handle. Output code that writes through WriteConsoleW, and now maps colour escapes to console colours, is never exercised by a child run.

I'll add three options to RunOptions. One runs the child in the tests' console, which just means dropping CREATE_NO_WINDOW. One points its standard output at that console's screen. One points its standard input at that console's keyboard. Either console option also implies the child needs a console, so CREATE_NO_WINDOW is left off whenever any of the three is set. For the handles I open CONOUT$ and CONIN$ with CreateFileW, shared for read and write, using the same inheritable security attributes as the pipes. I open them rather than taking GetStdHandle because the test process's own standard handles are probably redirected by the test runner. The console device names reach the console no matter where stdout goes. If the open fails the process has no console, and I throw "this process has no console" rather than quietly falling back to a pipe. I close both handles right after CreateProcessW, next to the pipe ends the child now owns.

The awkward part is the handle list. On older systems the list will not take console handles, so a run that hands the child console handles skips the attribute list altogether. It drops EXTENDED_STARTUPINFO_PRESENT and relies on plain inheritance with bInheritHandles TRUE, as before the list existed. The cost is that such a run inherits every inheritable handle the tests hold. That only matters for these few console tests, which should not run alongside work that leaves such handles open. A run that only asks to be in the console keeps the list, because its standard handles are still the pipes. The list buffer now lives outside the branch, and DeleteProcThreadAttributeList runs only when lpAttributeList was set.

Edge cases. Standard error stays on its pipe in every mode, so `err` is still collected and the secret scan still sees it. With console output, `out` stays empty because the out pipe's write end is never made the child's standard output. Its read end is still drained, closes at the child's exit and yields nothing. With console input, stdinText has nowhere to go, since inRead is closed unused. Whether writing it to inWrite can fail once the read end is gone still needs a look in the code that feeds stdin.

Nothing else in the process code needs to change. The comment on RunOptions should say these options are Windows-only, that `out` stays empty with console output, and that they are not used elsewhere, so no one turns them on by accident.

A test should pin down that a child run in the console reports the console's code page, not the default one. It should check that a run with console output returns an empty `out`, still collects `err`, and exits normally. Under a runner without a console it should expect the thrown error and skip. Interactive input can only be checked by hand, so an automated test should probably not wait on the keyboard.